The log stream's incremental read of new file growth does more work than it needs to. After scanning the new bytes into pieces, it copies every piece into a separate vector of string views before turning the pieces into events. It also closes the file descriptor by hand and repeats error-raising code that other native code already has. I want this path to turn pieces into events straight from the scanned buffer, with no extra per-line allocation. The file should close on every exit, and the errors users see should not change.

Today `read_new_pieces` opens the log file into `scanner::Input`'s `fd` and runs `scanner::read_pieces` inside `scanner::reading`. Inside that same lambda it builds a `std::vector<std::string_view>` from `read.pieces`, one view per (from, to) offset pair into `read.text`, and copies `read.consumed` into an out-parameter. It then calls `close` explicitly. `read_growth` keeps that vector only so it can hand a span of string views to `events::piece_events`, and keeps the separate `consumed` value to advance the file size. The vector is a second allocation sized to the number of lines, and it is pure conversion. `read` already holds the text and the offsets, and it outlives the whole event build, so the views gain nothing.

My plan is to make `events::piece_events` accept the raw offsets. It will take a `const char *text` plus a span of offset pairs. An alias in the events namespace, `Piece`, names the `std::pair<std::size_t, std::size_t>`, which I expect matches the element type of `read.pieces`; I still need to check that, since the span conversion depends on it. Inside, a small lambda makes each string_view on demand, and both the fast native loop and the general loop use it. `read_growth` then points `text` at `read.text.data()` and spans `read.pieces` directly. The file size advances by `read.consumed`, and `read_new_pieces` no longer needs the `pieces` and `consumed` out-parameters.

For the descriptor I will use the `Fd` RAII holder instead of a manual `close`. The `Fd` and `raise_errno` helpers now sit privately in the logs-answer code. I will move `raise_errno` into the shared error utilities, next to `raise`/`raise_format`, with a declared comment. `Fd` moves to wherever both files can reach it, probably a shared header. `Fd` has to gain a `reset()`, because `from_file` closes early and will now call `file.reset()`. The raise path in `read_growth` becomes a single `raise_errno(err, s->state->log_file)`. The shared helper throws `PyError` directly, where the local one called `fail()`, and I assume both unwind the same way. The `<string_view>` and `<vector>` includes in this file become unused.

On edge cases, an empty `read.pieces` still just skips the loop. Pieces are stored as (from, to) with to ≥ from, and the empty piece between CR and LF yields a zero-length view that `strip` turns empty and skips, as it does now. The batching loop's use of the returned count with `subspan` stays the same. If `open` fails, errno is returned before anything else runs. If the read fails, `Fd` now closes the file when it goes out of scope.

Tests should pin down three things. First, appended lines, including CR LF endings and a multibyte character cut off at the end of a read, come through as the same events and with the same offset advance. Second, growth larger than `kStreamCap` spreads across cycles. Third, a log file that is removed between cycles still raises the same OSError carrying the log file name.